The benchmark sources do not follow the project's formatting style. Several statements run past the column limit that the rest of the code keeps to, including long SQL string arguments, command-line string building and `benchmark::Counter` assignments. One file also places an include out of the expected order. The benchmarks should be reformatted so the formatter leaves them unchanged and lines stay within the limit. No behaviour should change: the same SQL, the same commands and the same counters.

In this benchmark, `Folder()` creates a SQLite-backed `Shop` database with a `Lines` table and fills it with a recursive CTE. `PrintTop` writes a `SELECT TOP n * FROM Lines` script and runs `OSQL_PATH` on it through `std::system`. It skips with an error if osql fails and reports a `rows_per_s` rate counter. Some of these statements are longer than the column limit. These are the `CREATE TABLE Lines` call, the `script` path expression, the `command` concatenation and the counter assignment. The same kind of overrun appears in the sibling benchmark files, so this is a style pass over all of them, not a fix to one file.

I want the output the formatter itself would give, so that a later format check or run produces nothing new. That rules out hand-wrapping in some other style. In practice it means breaking after `Execute(` when the whole argument is a concatenated string literal, and breaking after `=` when the right-hand side fits on the next line. Inside `command` I move the line break so that `" -d Shop -i "` begins the continuation line. Adjacent string literals still concatenate the same way, and the operands of `+` keep their order, so the SQL text and the command string stay byte-for-byte the same.

Other benchmark files get the same treatment. One of them also has its `sqlite3.h` include reordered. There is nothing new to test. The check is that the benchmarks still build, run with the same arguments (4000 and 40000 here), report the same counters, and that the formatter is a no-op afterwards.